Saving a selection in the catalogue overwrites it, and deleting one removes it for good. There is no record of who changed what or when, so a mistaken edit or delete cannot be seen or undone. Users want to open, from the catalogue window, the earlier versions of the selection in view, each showing when it was saved, by whom and what was done. They also want a list of selections that have been deleted. Every way of changing the catalogue has to keep that history, or the history cannot be trusted.

Right now this header gives free functions that work straight on a Database through an updatable Recordset. saveCatalogueEntry writes the five fields over the first row whose CODICE matches, or adds a new row. deleteCatalogueEntry deletes that first row. setCatalogueEntryField writes one column, and findCatalogueEntries does a folded search over code, description and SQL. None of them records the old content, the user or the time. Any caller can change SELEZIONI_SQL without a trace.

For versions and deleted entries to mean anything, every write has to go through one place that keeps them, probably the catalogue object the command line now reads through. I could add history calls inside saveCatalogueEntry and deleteCatalogueEntry, but that would leave setCatalogueEntryField and raw Recordset writes as ways to get around it. So I am taking the entry operations out of this header and leaving only what is not an edit: catalogueListStatement, lookupStatementText, openCatalogueLookup and the database-name check. With that, kColumns gives way to kCode, the one CODICE name, and the FoldedSearch, QSet and optional includes are no longer needed here. openCatalogueLookup still returns ObjectNotSet for a null database.

Every caller of the removed functions has to move: the catalogue window, which also gets its own list source, a refresh on F5 and the versions and deleted-entries dialogs; the command line; and anything else that still needs checking. Tests should show the following. Saving over an entry keeps its earlier text as a version. Deleting an entry puts it in the deleted list. A lookup of a missing code gives nothing. The search still matches regardless of case and accents. A null database still gives ObjectNotSet.